Lua scripts can't reach the engine's reload functionality today, because the default script registration never exposes it to the Lua state. Scripts need to be able to trigger reloads, for example for live iteration, so those functions should be registered alongside the existing engine bindings.

DefaultOpeners builds a table indexed by ScriptRegStep. Each slot holds a lambda that registers one group of Lua functions: Realm, Terrain, QVEngine and so on. Nothing in that table registers the reload bindings, so a script state created from the defaults has no access to them. The clean fix is to follow the existing pattern: include qvReload.h and fill a new ScriptRegStep::Reload slot with a lambda that calls QV::LuaLoadReloadFuncs. I won't fold the call into the QVEngine opener. Keeping it as its own step lets callers override or skip it independently, like every other group.

Other pieces still have to change. The ScriptRegStep enum needs a Reload entry, and the OpenerTable size has to cover it. It is probably sized from a count enumerator, and I need to check that. QV::LuaLoadReloadFuncs has to exist in qvReload.h. Whatever iterates the table should cope with the new slot. A test should create a state from DefaultOpeners and check that the reload functions are callable from Lua.